Only a command file can come from standard input today, and the limit and the "too large" wording are fixed to command files. The `picture -` command should also be able to take its picture from standard input. Whatever reads it, only one command may take standard input. When it is refused or is too big, the message should follow the same wording as other file errors.

Right now parseScript handles "-" inline. If standardInputRead_ is already set, it fails with "standard input can be read by one script only". Otherwise it sets the flag and calls standardInput_() with no size. That callback is ScriptFile::readDescriptor, which stops at ScriptFile::kMaxBytes and words the failure itself as "too large for a command file". So a picture read from stdin would be capped and described as a command file. I'll move the one-reader rule into a readStandardInput(maxBytes, what) member that the picture command can also call. The callback takes maxBytes. readDescriptor sets a tooLarge flag, and the caller words the message through FileError::tooLarge with its own "what". The "already read" refusal becomes FileError::cannotRead naming standard input.

I mark standardInputRead_ even when no callback is installed, so a second "-" is still refused. An error from the callback (closed, strerror) passes through unchanged unless tooLarge replaces it. The main() lambda, the test helper's lambda and the StandardInput typedef all take the new parameter. Tests should pin down that a second `script -` or `picture -` is refused. They should also check that oversize input names the right kind of file.